A quick-chart tile in the chart view pays for an RGB32 copy of its image on its first draw after every render. When the chart is redrawn while panning, most rendered tiles are drawn only once before they are rendered again, so that copy is wasted. Tiles should draw just as they do now, with no conversion work for a tile that is shown only once.

At present `Render` marks `screen_copy_stale_`, and the next `Draw` converts `image_->View()` into `screen_copy_` with `convertToFormat(QImage::Format_RGB32)`. It then paints that copy with `CompositionMode_Source`. The cached copy pays off only when the same rendered tile is drawn several times, which happens with repaints that do not re-render. For a tile that is re-rendered before its second draw, the conversion is pure cost on top of the draw. I want a flag, `drawn_since_render_`, that is cleared in `Render` and in `Release`. On the first draw after a render, I paint `image_->View()` directly and let QPainter convert during that one blit. Only on a second draw while the copy is still stale do I build `screen_copy_` and use it from then on. So repeated draws still get the fast copy, and one-shot draws skip the extra pass.

I keep the source composition mode and its restore around both branches, because the direct draw must match the copied draw pixel for pixel. The early return for a missing image is unchanged. A test should check that a tile drawn once, drawn twice, or drawn, re-rendered and drawn again shows the same pixels each time. It should also check that after `Release` and a new render, the first draw again takes the direct path.